When someone types into the search box, every keystroke rescans all rows, even though the text only grows. On large tables this makes typing sluggish. Each new key that extends the text should check only the rows already found. The results must stay exactly what a fresh search would give, even if data or visible columns changed between keys.

A longer search text can only match rows that already held the shorter one. So when the new text contains the old, rebuildShown can filter the current m_shown rather than walk every physical row. The catch is that this only holds while m_shown really is the result of the last search. If a cell, a row or a column's visibility changes in between, the old set may miss rows that now match. I am adding m_shownCurrent, which rebuildShown sets once it builds the set. Anything that changes what the search sees has to clear it.

In this file that means adopt, clearData and setColumnVisible, since the search only looks at visible columns. Elsewhere it means putCell, appendPhysical and removePhysical. Clearing in the mutators themselves is sturdier than trying to track every caller. Tests should compare typed-in searches, including case, Chinese text, numbers and widening, with a plain reference search and with a fresh view. They should also check that edits made between keys show up.